When a bot move gets a duration or delay that is not a number, for example from a malformed effect file, the move never finishes. The bot keeps moving forever and its completion callback never fires. Such moves should end promptly instead of hanging.

Three tick functions decide when to stop with ordered float comparisons. ZC_BOT_MOVE::fTick checks elapsed > duration, ZC_BOT_MOVE_ON::fTick checks remaining < 0.0f after subtracting zcFRAME_DELTA, and ZC_BOT_CURVE_MOVE::fTick checks remaining <= 0.0f. Every ordered comparison with NaN is false. So when duration or remaining is NaN, probably from an effect file value, the finish branch never runs. fFinish or fInvoke(&callback) is never called and zcANSWER_DELETE_ME is never returned. Subtracting a frame delta from NaN keeps it NaN, so the countdown cannot get out of that state either.

I'll flip each test to the negation of its "keep going" condition: !(elapsed <= duration), !(remaining >= 0.0f) and !(remaining > 0.0f). For ordinary numbers each negation matches the old test exactly, including the boundary cases. With NaN they become true, so the move finishes on its first tick, or the first tick after fDelaying stops holding it. I prefer this to adding explicit isnan checks, since it keeps one comparison per site. I'll comment the first site so nobody "simplifies" it back. A test should feed a NaN duration to each of the three kinds and expect deletion and the callback on the first eligible tick. It should also confirm that finite durations still end on the same frame as before.